Triangle counting is slow on graphs with hubs. Each triangle is found from its lowest-numbered vertex, so a hub with a low number keeps almost its whole neighbour list and is intersected with every neighbour's list. The wanted outcome is that undirected (mirrored) graphs are counted from a degree-based order, so a hub keeps only its higher-degree neighbours. The totals must stay exactly the same. That includes graphs with repeated edges, where a triangle's count depends on how often each edge repeats. Directed graphs should keep their current results.

Today `upper_lists` keeps, for each u, the entries of its list greater than u, sorted. `CommonEntries::triangles_at` marks u's entries in a bitmap, and in occurrence counts when any list repeats. For each run of an upper neighbour v, it intersects the part of u's list after that run with v's upper list. With repeats it adds the run length times the smaller occurrence count. So a triangle u < v < w weighs uv·min(uw, vw): the edge between the two lowest-numbered ends, times the fewer of the other two. That weight is the definition I have to keep. The cost is the problem: a hub with a small number has a huge upper list and is walked against every neighbour's.

The fix is the forward algorithm's order: by degree, with the number breaking ties. I use it only when `graph.is_mirrored()` holds. The total is then independent of which corner finds the triangle, because mirrored lists hold each edge as often at both ends. Without mirroring, the multiplicities seen from different ends can differ, so ordering by number keeps the current answers. I pass a `by_degree` flag into `upper_lists` and replace the `above` lambda with a comparator that reads degrees. Self-loops stay out either way, since u is never later than itself.

Two things break once the order is not by number. First, the "part of u's list above v" trick assumed the order and the sort agreed. The lists stay sorted by number for merging, but v's upper entries are no longer all above v numerically. So I intersect v's list with u's whole upper list, trimmed with a `lower_bound` to v's first entry. Any shared w is later than both u and v, so each triangle is still found once. Second, the weight can no longer be run length times min. The edge between the two lowest-numbered ends may now be uw or vw rather than uv. So a small `weight` function takes the three vertices and three multiplicities and picks the right product by which vertex is the largest. Without repeats it is 1, and the bitmap-only path stays as a plain count.

This means both merge paths must measure runs on both sides. In the gallop path I take the run of the tail value in u's list and the run in v's list. In the walking path I look up `occurrences_[*list]` for u's side. A graph-wide plain min would be simpler, but it miscounts some triangles found from a corner other than their lowest-numbered one. In the walking path most of v's entries are not u's, so I test the bitmap first and measure a run only for a hit.

Edge cases: the old loop broke when v's run reached the end of u's list. Now any v with a nonempty upper list can share entries, so I skip only empty lists. `run_end` can then start from `first + 1` under the precondition that first != last. Occurrence counts can be 32-bit, since a value repeated 2^32 times would fill 16 GiB of one list. I also prefetch the upcoming neighbours' offsets and lists through `prefetch_lists_ahead`, which needs `header` and `list` accessors on `UpperLists`. Whether its signature matches what I pass still needs a look.

The test should compare against the reference on a single triangle with each edge repeated one to three times, in all 27 combinations. Six leaves hang on every corner but one "bare" corner, which becomes the lowest-degree corner and so the corner the triangle is found from. Cycling the bare corner through none, 0, 1 and 2 forces counts from corners other than the lowest-numbered one, which is exactly where a wrong weight would show.